The Session class handles login state, the engine's status line and the take-over question. It also owns the arena status icon and its indicator offset, which is unrelated to sessions. The status icon should be owned and updated by its own subsystem so Session stays focused on logins. The icon must still follow engine attach and detach, and the panes must still grey out.

Right now Session keeps m_arenaStatusIndicator and exposes ArenaStatusIndicator() and UpdateStatusIcon(). UpdateStatusIcon picks a base image index that depends on whether the link is attached, adds the indicator, and sets it on ActionId::Status. The private engineAttachedOrDetached slot, connected to both EngineLink::attached and EngineLink::detached, updates the icon and then calls SetSessionActive(false). I'm moving the icon state, the two image constants and UpdateStatusIcon into a separate ArenaStatus subsystem. Session keeps only the greying: it connects lambdas that call SetSessionActive(false). That removes engineAttachedOrDetached, and the header comment changes to say Session decides what the toolbar icons do.

Order matters. Previously the icon was refreshed before SetSessionActive, which calls UpdateEngineIcon. To keep that order, the composition builds ArenaStatus before Session and connects its UpdateStatusIcon to attached and detached first, because Qt delivers to slots in connection order. Any callers of Session::ArenaStatusIndicator or Session::UpdateStatusIcon probably need to point at ArenaStatus now; that still needs a check. A test should pin the status image on attach and on detach, with a nonzero indicator, and confirm the panes go inactive in both cases.